When the simulated unit answers a read-back block with its code garbled on the line, the tests do not cover what the editor does. Only a garbled block number is exercised, for the upload, the download and the read-back after a connect or a recall. The editor should treat a garbled code like a garbled number: ignore that answer and ask for the same block again. Tests should show this so the behaviour stays fixed.

The file's header comment and the comment on GarbledReadBack both speak only of a block whose number comes garbled. In that case the editor takes the answer for none and asks the same block again at the reply timeout. A garbling that outlasts the resends ends as a lost reply, and nothing is shown as read. A corrupted code byte is as likely on the line as a corrupted block number, and it needs the same handling. Otherwise the model could take a wrong block's contents, or the read-back could stall. I am widening the read-back cases and the upload/download GarbledBlockTest rows to garble the code as well. Both comments need updating to say "number or code". Whether the editor already rejects a garbled code needs a look.

The tests should pin down four things for the garbled code, just as they do for the number. A single garbled answer is re-asked at the reply timeout. The model and the pages end up holding what the unit holds, after the connect and after a recall of U02. Persistent garbling becomes a lost reply with nothing shown as read. An ungarbled unit still gets its frames, each as soon as the answer before it has come. Adding these as new parameter rows, not as separate tests, keeps both garbling kinds under one expectation.